The text-file API names are inconsistent. The output stream mixes capitalised methods (Append, EndRow, DropRow, Close) with lower-case ones such as abandon, and the input stream type and the open/create calls on FileSystemObject use names that don't match. The API should be renamed consistently, with behaviour unchanged, and the tests should call it by its new names.

These test helpers drive the readers and the output. rowByLines opens a file with OpenExistingFile and joins ReadLine results. rowInBulk opens the same way, creates the row output with CreateTextFile, writes a "|" marker, calls appendValues, then EndRow and Close, and reads back what is left. The output stream is being moved to lower-case names (append, endRow, dropRow, close), matching abandon. InputTextStream becomes TextStream. The FileSystemObject calls also change: opening input becomes OpenTextFile, and creating output becomes createOutput. I still need to check the header to confirm both spellings, because the FileSystemObject part is cut short where I'm looking. AtEndOfStream and ReadLine keep their names, so those calls stay as they are.

This is only a rename, so the tests need call-site edits and nothing else. No expectation changes. The comment about the "|" marker still applies: a row with no values must still reach the file. The other tests should keep pinning the same things: the taken count from appendValues, the lines left after a bulk read, and agreement between the line-by-line and bulk paths for different read chunk sizes. Any other callers of the old names have to change too, or the build breaks, and comments that mention Close() should change as well.